The interval readout in the analysis view disagrees with the korva-cli report. It shows one absolute "Peak at" time, while the CLI reports times counted from the start of the interval. The length used for the readout is also worked out separately from the selected range, so the two can drift apart. Users comparing the two tools need both to report the same figures.

Today ReadOutInterval builds a Selection with ReadoutSelection from the last sample, the two cursor positions and the plot. It then works out the length separately through ReadoutLengthSamples, using those same inputs. That means two functions each decide the interval, and if their rounding or clamping ever differs, the length no longer matches the range that is actually analysed. I want the length to come straight from range through MeasuredLength, so that one selection drives everything. I still need to check that MeasuredLength reports the sample count the same way the CLI does, inclusive or exclusive of the end.

In ShowDescriptors, "Peak at" currently adds origin_ms to d.peak_time_ms. The peak time appears to be measured from the interval's start, and the CLI reports it that way. So I split it into an "Interval start" row showing origin_ms and a "Peak after start" row showing the raw d.peak_time_ms, both to 3 decimals in ms. A test should check that reversed cursors (X2 before X1) and cursors clamped at the plot edge give the same length as the range, and that the peak row equals the descriptor value with no offset.